Baked tables record the palm position in scene units, so a capture's millimetre readings come out multiplied by whatever scene scale is set. Anyone reading a table outside the app has to know that scale. Tables should hold plain metres, so a baked take means the same thing wherever it is read.

The live-play test records ten ticks of a swipe and bakes the capture. It then checks each table row's three palm cells against the take's millimetre values times 0.05. That factor is the scene scale: one scene unit is 20 mm, so the table is in scene units. The same scene shows up elsewhere as "1 scene unit = 0.02 m", which agrees with this. I am changing the bake so it writes metres. I could have kept scene units and documented the scale in the table header, but that still leaves every reader to undo the scale. Metres are the unit a downstream tool can use directly.

In this test only the expected factor moves, to 0.001. The comment should also state both units: millimetres in the take, metres in the table. The 1e-9 tolerance is still fine at these smaller magnitudes. Other places change with it. The bake summary line should probably report fps and the scene-unit size. A Python bake test that expects columns 0, 1, 2 now gets 0, 0.02, 0.04. A Python script in another test that reads plugs with rova.get also needs a look, because the values it prints may no longer be what the plug shows in the scene. The test should pin down the conversion from take millimetres to table metres for every frame.